When the summary command cannot open the journal, its error message comes out in English even if the user runs the program in another language. The table itself must stay English for the programs that read it, but errors about opening the journal should reach the user in their own language.

Right now runSummary calls translations::install(QLocale::c()) before the try block. So everything after it is English, including whatever message comes out when the journal store or the settings table cannot be opened. The English-only rule exists for the table, which other programs parse. It was never meant to cover failures a person has to read. The fix is to move the install call inside the try, after DayReader is built, store.settings() is opened and fahrenheitSetting is read. Then only the ClimateSummary output and what follows switch to the C locale. The stats command has the same early call before it opens its Connection and Table, so runStats needs the same move.

One thing I still need to check is whether the catch handler, or anything after a successful open, prints user-facing text that now turns English. Anything that runs after the install call inside the try will. A test should point the command at a journal that cannot be opened, with a non-English locale, and expect the translated error. A second test should confirm that a successful run still prints English titles and words in CSV and in the table.